Several billing routines (opening a month, bonos, deleting a month's billing, reorganising, sending) each read the current month's name from the files register on their own and repeat the check that refuses a name the system did not form. Every copy has the same message and the same guard. The wanted outcome is one shared place for reading and validating the current month, so these routines cannot drift apart.

Today `MesActual` lives in this file and is declared in the reports header. It finds the `kAliasArchivos` area, returns empty on a missing area or at EOF, and trims trailing blanks from NOMBRE. `AbroFactu` then calls `IsMonthlyBaseName` itself and shows an MSGSTOP with "El Registro No Corresponde a Un Archivo de Facturación" and the name as table text. BONOS, ELIMINO_FACTURACION, REORGANIZA and ENVIO carry near-identical copies of both the trimming and that guard. The copies differ in how they pass the title, either `kAtencion`, a local "Atención !!" or an inline one, and only REORGANIZA also checks for a missing area when reading the name. I am moving both into a new facturacion header, and the validation becomes a call that returns false after showing the message. I prefer that to every caller keeping its own MSGSTOP, because the message and the guard belong together.

The reports header must include the new header so existing users of `MesActual` still compile. The callers keep their own difference between an empty name and a rejected one: REORGANIZA still shows WQOUT "KKJ" on empty. Those that still use the area for `codepage()` and DESCRIP keep their local reference. A test should confirm that an empty register yields an empty name with no message, and that a non-monthly name shows the stop message and opens nothing.